Opening a .sin file that is longer than this edition's image quietly succeeds: the extra bytes are dropped without a word, even though such a file most likely belongs to another radio. The program should notice this, and the user should be able to decline opening it, both in the editor and in the command-line tools.

Right now loadSin calls readFileSafely with a limit of imageSize and gets back at most that many bytes. Whether the file was longer is never learned. The header comment even says the rest is ignored, so a longer file simply loads as Ok. To catch a foreign file I need the real length. readFileSafely already has the descriptor open, so I'll give it an optional out-parameter for the size, taken from fstat. I'll use the larger of that and the byte count actually read, in case fstat fails or reports 0. loadSin stores the length in SinLoadResult::fileSize, and a longer() check compares it against the image.

I'm not making loadSin reject these files. That would break callers that are fine with them. The decision belongs to the caller. CTolDoc gets an acceptLonger callback, and batch commands probably go through a shared loader. When the user says no, the result carries a new Declined status, and describeSinStatus has to handle that value. I'm giving it no message, like Ok, because a refusal the user chose isn't an error to report. Tests should cover an exact-size file (not longer), a longer file (fileSize set, longer() true), a declined open that leaves the document untouched, and a shorter file that stays an error.